The erase status polling loop is written out twice: once in FlashLayer::SectorErase and once in FlashCommands::PollErase. The two copies can drift apart in how they read a status, how they react to it and how many readings they allow. The aim is a single shared polling behaviour that both erase paths use, so that a fix to it reaches both places.

SectorErase does a write enable and sends the sector erase command. It then loops up to kErasePolls times: it reads the status and hands it to spiflash::InterpretEraseStatus. Finished returns true and Failed returns false. Busy waits kSectorErasePollMs through PumpWait, and if every reading stays busy the function returns false. PollErase has the same loop, but its busy wait is clock_.WaitMs(pauseMs). The only difference between the two is how they pause. I'll put the loop in the spiflash namespace and give it two callables: one reads the status, the other pauses. I'm choosing std::function over a template so the helper can sit next to InterpretEraseStatus in the source file.

The helper has to keep the current behaviour exactly. A failed read returns false at once without pausing. The pause happens only after a busy reading. The loop stops after kErasePolls readings. Once the loop moves, the using declarations for EraseStatus and kErasePolls in the other file are no longer used and can go. Tests should drive the helper with a fake status sequence. They should check that 0 or 4 gives true, that 3 gives false, and that a failed read gives false. They should also count the pauses, including exactly kErasePolls readings when the status stays busy until the limit.